Which keyboard-wide values Send transmits is written out separately in several places. The manager keeps its own list, the settings reader tests fixed slot numbers, and the send code uses a bare field code. These can drift apart silently. I want one shared definition that Send, the manager and the reader all follow, and I want pin code that nothing uses anymore to go.

Today `buildSendAllFrames` writes each sendable global with `putSet(0x40, id, value)`. A comment ties that literal to `makeGlobalParamSet`, while the class already has `globalField` for exactly this purpose. The manager's `sentGlobals` array lists lower and upper channel, knob mode, fader mode, split mode and split point. Separately, `isSentGlobal` in the reader checks slots 1, 2, 5, 6, 7 and 8 by hand. I'll define the list once beside the `GlobalParamId` enum and make `sentGlobals` a reference to it. The reader will then search that list instead of keeping its own numbers. In the send loop I'll use `globalField` instead of 0x40. That only keeps the output the same if `SettingsDelta::globalField` really is 0x40, so I have to check its value first.

`pinDifferences` pinned every field and global where two configurations differ. Its doc comment names Default Values and Load. I'm removing it along with its declaration, so I need to confirm nothing still calls it. A test should show that `isSentGlobal` accepts exactly the old slot set, which means the enum values must line up with 1, 2, 5, 6, 7 and 8. It should also show that Send produces the same frames as before.